The lane-based MD5 code defines a 16-byte digest type of its own, separate from the digest type the ordinary MD5 code returns. The two are the same thing under two names. Because of this, the lane results and the scalar results cannot be handled by the same code as one type. Hex formatting lives privately in one consumer. The tests also have to compare against a scalar MD5 reached through a different namespace. I want one MD5 digest type used everywhere, so that lane digests and scalar digests are interchangeable. Any code needing a digest's hex text should share one helper rather than keep private copies.

Today the lane header declares Md5LaneDigest as a std::array of 16 bytes. md5Lanes, both md5OfLanes variants (AVX-512 and the scalar fallback) and Md5LaneStreams::finish all traffic in that type. The fallback md5OfLanes already assigns md5Of's result straight into it. That only works because the scalar Md5Digest is probably the same std::array, so the separate name buys nothing and only makes the code look as if two kinds of digest exist. The range hasher keeps its own hexOf for Md5LaneDigest. The stream hasher returns vectors of Md5LaneDigest, and the tests call par2::md5Of to get something to compare with.

I'll drop Md5LaneDigest and have the lane header include the scalar Md5 header so Md5Digest is visible there. Then every signature in this file uses Md5Digest: md5Lanes, both md5OfLanes, and finish along with its local digest. The bodies stay as they are. The fallback keeps calling md5Of per lane, and finish still writes state_ little-endian into the 16 bytes. I prefer this over keeping Md5LaneDigest as an alias of Md5Digest, because an alias would keep the two-names confusion for no gain. Making the lane header depend on the scalar one is fine, since the fallback already calls md5Of.

Several other places also need the rename: the stream hashing declarations and definitions, and the StreamDigests alias. The range hasher drops its private hexOf in favour of a shared hexOf(const Md5Digest&) next to md5Of. Its output must stay lowercase hex, two digits per byte in order. The tests switch to Md5Digest and the unqualified md5Of. They should still pin down that each lane digest equals the scalar MD5 across many lengths, including lengths around the 64-byte block boundary. For streams they should cover varying lengths and stream counts.